Private data members in the dialog-service header still use the old Delphi-style names, such as FAnswers, FFallback, FShown and FPrevious. Elsewhere in the codebase they are being moved to the lower camel case with trailing underscore convention. Mixed naming makes the code harder to read and to grep. Bring TScriptedDialogService and TDialogServiceScope in line with that convention. Public interfaces and behaviour must stay exactly as they are.

Today TScriptedDialogService keeps a deque of queued answers in FAnswers, a fallback result in FFallback and a record of shown dialogs in FShown. TDialogServiceScope remembers the service it replaced in FPrevious. Its constructor installs the new service through SetDialogService, and its destructor restores the old one. Other classes, including TChangeFixer, TClassInfo, TagDict and TGrammaRules, are getting the same rename from F/f prefixes to names like changes_ or all_. These two classes are simply next in line.

This is a pure rename of private members. I keep the public method names (Push, Shown, ClearShown, MessageDlg, MessageBox) and the constructor parameter names Answers and Fallback unchanged, because callers and tests depend on them. Only the storage gets answers_, fallback_, shown_ and previous_. The header holds the inline bodies of the constructor, Push, Shown, ClearShown and the scope's constructor and destructor, so I update those in place. The out-of-line Next, MessageDlg and MessageBox in the implementation file also touch these members. They must change in the same step or the build breaks. Nothing outside the class can name private members, though a friend or test reaching in would still deserve a quick search.

The behaviour to preserve is that Next pops from the front of the deque and returns the fallback when it is empty. Both dialog entry points also record a TShown entry with the result. Existing tests that script answers and inspect Shown() should pass unchanged, and a clean compile is the main check.